In the web build, keys can stay stuck down. While Meta (Windows or Command) is held, browsers drop the releases of other keys. A browser window that loses the focus also hears no releases, even when the canvas is still the page's focused element. The game then sees those keys held forever. Meta coming up and the window losing the focus should both let go of every key. A tap still has to be seen held for at least one frame.

Today the queue takes key presses and releases, canvas focus and blur, and page shown and hidden. It already lets go of every key when the canvas or the page loses the keyboard, because no release can reach it then. Two more gaps leave keys down. The first is the browser window losing the focus while the canvas is still the page's focus, which none of the present kinds can express. So I add a window-blurred kind that clears keys the same way the canvas and page losses do, and the web side will need to push it from the window's blur event. The second is Meta. While it is held, the releases of other keys never come, so when Meta itself comes up I release everything.

The edge case is the one-frame hold rule. Apply stops before a release of a key pressed in the same step, and a release of Meta after any such press has to stop there too. Otherwise a freshly pressed key is cleared before the game ever sees it. The tests extend the focus-loss loop with the window case. They check both VK_LWIN and VK_RWIN. They cover space and A being let go when Meta comes up, and a press made alongside Meta's release still being held for its frame, then gone.